When a line's stamp turns out to be a time alone at the start of the line, the parser does not record it in the per-file hint. The hint keeps whatever form and place the previous line had. For a log made only of time-alone lines, each line is therefore searched as if nothing were known, and the quick leading-stamp check is tried and fails every time. Such logs should load about as fast as other single-form logs. In the same pass, the fraction-to-milliseconds arithmetic is repeated in several stamp readers and should be shared, with identical results.

In ParseStampFormsOrTime, a time alone is accepted in two places: when QuickTimeAlone succeeds, and when Parse finds nothing but search.timeEnd shows a time at the lead. Both paths return TimeOnlyMatch directly and never touch the hint, unlike Parse, which keeps the hint up to date. So on a time-alone log the hint never says "time alone at the lead". I want one small helper that runs TimeOnlyMatch and, when it accepts, sets hint->offset to search.lead and hint->form to StampForm::kTimeOnly. It returns 1 or 0 so both call sites stay one-liners. When TimeOnlyMatch rejects, the hint should stay as it was.

Recording that hint changes QuickLeadingStamp's gate. Today it bails only when the hint has a form and its offset is below 0 (epoch) or above 1. A time-alone hint at lead 0 or 1 would pass that gate, and QuickLeadingStamp would then be tried on every time-alone line for nothing. So I gate on form instead. It is tried when there is no form yet, or when the last form is kIsoDate, kCLibrary or kGlog, which I take to be the forms it can read at the lead. Any other form, kTimeOnly and the epoch forms among them, skips it. The offset check becomes a separate test against offset > 1. That test now also applies when the form is kNone, so I should check what offset a fresh hint holds, so that the quick path is not skipped on the first line.

The millisecond arithmetic appears in the CLineSearch fraction read, TimeAt, QuickIsoDate and ReadEpochDigits. Each either loops three times, padding with zeros past the digit count, or spells out the hundreds, tens and units terms. A shared inline FractionMilliseconds taking the first digit pointer and a count of one or more gives the same value and drops digits past the third. The loop forms accumulate onto the existing millisecond field, so the field must start at zero for plain assignment to match. That holds if the fields are zero-initialised, which I'd confirm. Callers already require at least one digit.

Tests should pin down several cases. After a time-alone line, the hint reads kTimeOnly at the lead offset, on both the quick path and the fallback path. A rejected time leaves the hint unchanged. Mixed logs still match as before when a time-alone line sits between ISO-dated lines. Fractions of one, two, three and more digits give 100, 120, 123 and truncated values. Benchmark ratios on a time-alone log should show the gain, measured against the first log's loads on either side of it.